The adapter-walking code and its test refer to the link fields of the IP Helper structures as `next`, but the Windows headers name that field `Next`. These sources therefore don't match the real structure definitions. They should build against the actual Windows SDK types so adapter and interface enumeration works on Windows.

Today `WalkAdaptersInfo` follows `a->next` over `IP_ADAPTER_INFO` and `ip->next` / `gw->next` over `IP_ADDR_STRING`. `NetInterfaces` does the same over `IP_ADAPTER_ADDRESSES` and the unicast address list. The SDK spells the field `Next` in all of these structures, so every use must follow that name. I could add a small accessor or macro to hide the spelling, but that only adds indirection around a plain field. Using the SDK name directly keeps the code readable next to the Windows documentation. Whatever definitions the tests compile against probably need the same spelling, and that still needs a look.

The test builds an adapter chain usb → loop → wifi and an address chain on usb → zero → second, linked through `next`. It should keep pinning down three things. The walk goes past the loopback entry to reach wifi. The 0.0.0.0 entry is skipped. Traversal continues past it to 10.1.2.3. I also still need to search the rest of the project for any remaining `->next` on these types.